Signed 8-bit TIFF images, such as Pillow's 8bit.s.tif, display wrongly: every sample is shifted by half the range, so the picture looks inverted in tone. libtiff's own RGBA reading, ImageMagick and Pillow all show these files as stored. Our thumbnails and viewer should match them. The comparison test should then stop treating this file as a known fault.

At present any sample with SAMPLEFORMAT_INT counts as signed in isSigned. In the 8-bit branch of TiffPixels::unpack, every byte is XORed with the sign flip, which offsets it by half its range. That is correct for truly signed data. But the files that carry the signed mark at 8 bits hold ordinary pictures, and the other readers show them unchanged. So I keep the offset for wider signed samples and drop it only at 8 bits. I make that exception in both isSigned and the 8-bit unpack path, so the two agree. CIELab's a and b channels really are signed. They must still be flipped, so the unpack condition excludes the Lab colour, and the isSigned Lab clause stays as it is.

In the comparison test, the row for pillow/8bit.s.tif then expects no fault in either the thumbnail or the viewer. The fault list in the comment above the rows should describe only the faults the table still uses. It keeps placeholder and multichannel and describes rays, and I should check that no remaining row names a fault the comment no longer explains. The test pins down that this file now matches the reference. Lab TIFFs such as hopper.Lab.tif and lab.tif should keep matching too.